Water surfaces in a map are drawn with only the bed's own colours, so a map author cannot give the water a visible colour of its own. Media definitions should be able to say how strongly the water's surface is pulled toward the reflection tint colour. Bad values must be refused the way other corrupt fields are.

The media definition record is 64 bytes. Its last eight bytes are a reserved block that must be zero. In the byte-swap table that block is a plain 8-byte run, and media_definition_refusal rejects any non-zero byte in it. The record has no field for a surface tint. I'll take the first two reserved bytes for a 16-bit fraction, at offset 56, and shrink unused to 6. The record size stays the same, and existing tags still read as zero, which means no surface tint. This is better than bumping the version or growing the record. The swap table has to list a _2byte entry before the 6-byte run, or the field is read in the wrong byte order.

The fraction works on the same 0..256 scale as reflection_tint_fraction. I'll refuse anything above MEDIA_REFLECTION_TINT_FRACTION_ONE and report "surface_tint_fraction". The tool parser, the header static_asserts and the landscape shading-table setup also need updating. Tests should check the big-endian value at offset 56, the loaded field, and that a value of 257 is refused by both the game and the tool.